The double-click helper in the page test fixture is flaky under heavy machine load. It sends two presses of the primary button through the window system, but when they reach the page further apart than the system's double-click time, the page sees two single clicks. Nothing toggles, and the test fails for reasons unrelated to the feature under test. Double-click tests should stay reliable on loaded machines. They should still fail when the page receives presses that are really wrong.

Today double_click first clicks the empty content area at 700, 500 to end any earlier click series. It then reads the element's centre through getBoundingClientRect and clicks there with a count of 2. It never checks what the page actually received. If the system decides the second press came too late, the element gets two single clicks. The page is right to do nothing with them, yet the test then blames the page. The timing is out of my control, so a longer sleep or a looser expectation would not help. What I can do is watch what arrived and, when it was not a double-click, make the whole gesture again.

I'll install a capturing mousedown listener on the document, only once, that records each event's detail in a window array. I clear the array right before the two presses on the element, then read it back afterwards. If it is [1, 2], the double-click landed and I'm done. If it is [1, 1], the presses came too slowly, so I retry, up to 5 attempts, each starting again from the reset click. Any other result, such as a missing press or a count of 3, points to a real problem and fails at once through ASSERT_EQ naming the selector. If all attempts run out, the test fails with a message saying no double-click reached the page.